Serial port enumeration only reports devices the current user can open exclusively. Ports that exist but are unusable because of missing permissions (for example, the user is not in the dialout group) silently vanish, so users cannot tell why their adapter is missing. We want to list such permission-denied ports separately so the UI can explain the problem.

Today ListComPorts walks the candidates in the device directory, resolves each entry's kernel names, checks that the tty class allows every one of them, and appends the path only if it also opens exclusively. A device that fails only because the user lacks read/write permission is dropped with no trace, indistinguishable from a port that is busy or does not exist. I want a sibling enumeration that reuses the same candidate discovery and tty-class filtering, but instead of trying to open the device it asks why access fails, and keeps only paths whose error is EACCES or EPERM. Busy, missing or otherwise failing devices are not reported as denied.

I inject the probe as a function returning an errno-style int rather than calling access() directly, so tests can fake permission outcomes without real device nodes. The default probe checks R_OK | W_OK with ::access and returns 0 on success, otherwise errno, which needs <cerrno>. A null list returns early. Tests should pin that only EACCES/EPERM entries appear, that tty-class-rejected names are skipped even if denied, and that accessible ports are excluded. The header and any caller that shows the denied list still need updating.